Some Flickr calls let the event loop run while they work. These include fetching a browse listing with its thumbnails, refreshing the upload quota, loading photosets and loading account prefs. During that time the window stays fully live, so the user can click a tab or another control and leave the page halfway through. Uploads and imports already lock the window for their whole run. Every Flickr operation should do the same, and the window should come back exactly as it was once the call finishes.

Today there are two separate mechanisms. The default-constructed TFlickrBusyScope only marks AppFlags().FlickrBusy for the listing fetch, ShowListing, RefreshQuota and LoadAccountPrefs. TRunGuard, which disables the frame and the surrounding window, is used only by bt_UploadFlickrClick and bt_BeginImportClick. Those two also flip FlickrBusy by hand in the upload case. LoadPhotosets takes only a TWaitCursor and does not mark Flickr busy at all. So any call that pumps events while fetching leaves the tabs clickable, and the user can switch pages under a running request.

Rather than add a TRunGuard next to each busy scope, I want one scope that does both. It will take the owning widget, hold a run guard for that widget, and set and clear FlickrBusy. That way no call site can set one without the other. The upload and import paths then hold this scope in their std::optional, and the manual flag toggling goes away. The old busyscope.h include is dropped; the scope probably lives with the run guard now. I still need to confirm the combined scope keeps a wait cursor, since LoadPhotosets relied on one. I also need to check that nested run guards behave, because LoadPhotosets does not check FlickrBusy first.

Ordering in the upload matters. RefreshQuota returns early when FlickrBusy is set, so the scope must be reset before RefreshQuota runs. The guard and the flag are now released together at that point, rather than the guard after the refresh. The refresh then takes its own scope.

A test should start a listing, and on an event that gets through while FlickrBusy is set it should check three things: the run guard is active, the page and panel_TabsHolder are disabled, and clicking a tab changes nothing. Afterwards the page should still be in browse mode on the import page, with the guard gone, the flag clear and everything enabled again.